When Halvane crashes or is killed, every open window, frame and tab is gone, and the user has to rebuild the layout by hand. The next launch should offer to bring back the windows that were open. The recovery copy should follow every change to the layout, so what comes back matches what was on screen.

Today HalvaneApplication builds frames and windows and connects their focus, closing and drop signals for its own bookkeeping. Nothing outside can learn that the on-screen layout changed. start() always opens a first frame. To autosave a recovery session I need one signal that fires whenever saved-session content changes, and start() has to tolerate frames that a restore has already opened. I prefer a single coarse openWindowsChanged on the application over having the recovery code subscribe to every PlotWindowState, SeriesStore, ChartSettingsStore and frame itself. The application already creates these objects and owns their lifetimes, so it is the natural place to forward their changes.

The emit sources are:
- a window's state, series store or chart settings changing;
- a window being created, or destroyed;
- a frame's focus state changing, which covers tab selection and moves;
- a frame closing;
- Move, Resize and WindowStateChange events on PlotFrame objects in eventFilter.

For those three event types eventFilter returns false, so it observes only and never swallows them. This probably depends on the filter being installed on frames, which needs a check. The signal will fire often, so the autosave on the receiving side should coalesce the calls. A test should check that moving or closing a frame, and editing a window's state, each emit the signal.